Display settings stored as text are read with the framework's own string-to-number conversion, so a value with an absurd exponent can come back as the wrong number. Such values should read consistently with our other text parsing, non-finite ones falling back to the default.

Today `readClampedInt` converts a string `var` with `juce::String::getDoubleValue()` and a non-string `var` with a plain cast. It then returns the fallback only if the result is not finite, and clamps anything else into lo..hi. Exponents like "1e1212222222222222" or "2e-999" are probably mishandled by that conversion, perhaps read as a finite but wrong number, so a saved setting could come back clamped to an edge instead of defaulting. The comment is also inaccurate: plain text such as "abc" reads as 0 there, not as the default.

I'll route the string case through `readLeadingNumber`, which I expect is the reader the frequency and clipboard parsing rely on. When it finds no number I'll use 0.0, which keeps the old reading of text as 0. The `std::isfinite` check still sends infinities to the fallback. The non-string path stays as it is. I'll rewrite the comment to match. Tests should pin huge and tiny exponents, text with no number reading 0 and clamping, and "inf" giving the fallback.